The media and tray name lookups recognise names that should no longer be accepted: film, recycled paper, heavy and light photo gloss, heavy pure-white paper, and the tray name "notavailable". Trim the recognised names to the set that is still supported, so capability parsing only yields meaningful values. The name-table test must stop requiring the dropped names to resolve.

Right now the NameTables test expects MediaFromName to resolve "Film", "recycledpaper", "heavyphotogloss", "lightphotogloss" and "heavypaperpurewhite" to their own media constants. It also expects TrayTypeFromName to turn "notavailable" into kTrayNotAvailable. Those media kinds and that tray spelling are being retired from the name tables, so the test has to stop asserting them. Everything else stays pinned: paper in any case, vellum/transparent, heavypaperoffwhite, custom, the "cardboard" and empty-string fallbacks to kMediaDontCare, and the manual, roll, cut-sheet and archive trays.

The empty string still has to map to kTrayNotAvailable. That keeps the not-available state reachable as the fallback even though its explicit spelling goes away. I only drop the expectations and do not add new ones saying the retired names now fall back to kMediaDontCare. Whether those names fall through to the default or the constants themselves disappear from VEMTO probably depends on how the enums are trimmed elsewhere, so that still needs a look. If the constants are gone, any remaining users of kMediaFilm and its siblings need updating too. The tray table gets reformatted to one entry per line now that it has one fewer pair. The lookups are exercised the same way, by iterating the pairs and comparing with a name-tagged EXPECT_EQ.